The search test that checks indexed results against a plain scan of the log runs on only one kind of table, an older schema without the log writer's index on id alone. It also never deletes rows after the index is built. Counts are about to be answered from the index, using that id index to drop rows that are gone. As things stand, that path is never exercised, and a stale count after deletions would go unnoticed. The test should compare index and scan on both table kinds, with rows removed since indexing.

Today `searchFindsWhatTheScanFinds` builds a single `search.db` the first time any data row runs. It writes 3000 rows with `SearchLog::write(path, 3000)`, builds the index with `setPartRows(1000)` so there are several parts, and then calls `compareWithScan` for the row's pattern. `SearchLog::write` creates its own table with only the `(type, datetime)` index. The log writer's real table, made from `QDBSqlite::kCreateTableSql` and `kCreateIndexSql`, has an index on id alone. The new exact count in `IndexedSearch::count` only runs when `idIndex` finds such an index. So with the current fixture, every count would still take the old row-reading path, and the new code would not be tested at all.

The exact count also trusts the index's matches and only checks each id against the log's id index, to leave out rows deleted since indexing. The fixture never deletes anything, so a count that skipped that check would still agree with the scan. I'll delete rows right after `catchUp` in two shapes. `id % 97 = 0` scatters gaps inside parts. `id BETWEEN 1001 AND 2000` removes what is probably a whole part, given the part size of 1000. Between them, the per-part skip and the per-row lookup both get checked against the scan's truth.

For the two layouts, `SearchLog::write` is gaining a table parameter: the writer's schema, or one without the id index. Rather than add a second test function, I'll loop over both kinds inside the same data-driven test. Every pattern should hold on both, and one data table keeps that plain. Each kind gets its own file, named from the enum's integer value. The build-once-if-missing guard stays per file, so the 3000 rows, index build and deletions happen once per kind, not once per data row. The deletion has to sit inside that guard too; repeating it would be harmless but wasteful.

The deletion needs `execOn`, which today sits in an anonymous namespace after this test. I'll move that namespace, with `rowsDigest` and `replaceFile`, up above `init()` so the test can use it. Their bodies stay as they are.

The `PatternQuery::forPattern` check of whether the index answers a pattern does not depend on the table, so it stays outside the loop. The shared messages are also gaining a line holding the long word's first twelve letters followed by other letters, and one holding both pairs of a three-character Chinese run apart. Those probably need data rows whose patterns would be over-counted if the index's answer weren't exact. That is worth a look when I review the data rows. What the test must pin down is that for every pattern, on both layouts and after deletions, the indexed count and rows equal the scan's.